When the game starts with "-connect:" to join a session and names an officer with "-name:", the officer it plays as should follow that name. If the officer file already holds the name, that officer should become current and the list should stay unchanged. If it does not, a new officer of that name should be made current without writing the officer file. A name given in quotes should work without the quotes. Without this, joiners could play as the wrong officer, or a one-off join could change the saved roster.

The test file currently covers only the lobby-launched start, where the officer the lobby names is taken from the officer file. If that name is missing, no officer is made current. The "-connect" start with a "-name:" argument is a separate path. It has to reuse an officer that is already listed, or add one in memory, and it must never write player.cfg. A join is probably a short-lived session, so saving a roster entry just for it would surprise the player. The list should still report IsModified so that any later save decides what happens to the new officer.

I'm adding a fixture that derives from the lobby fixture and unsets RECORDGAME_LobbyLaunched in SetUp. That way the lobby branch cannot handle the start, and the connect handling is tested on its own. I'm not writing a separate fixture from scratch because the parent already supplies WriteOfficers, Home, MakeApp and the teardown order. That order is ExitInstance, then resetting the app and the hub, then restoring the working folder. It has to run after every case inside the loop, because each case builds a fresh app. I'm also updating the file's header comment to describe the connect behaviour.

The test runs two cases with m_bRunStarts set. In the first, "Bo" is already in the file: the count stays 2 and the list is not modified. In the second, the quoted "\"Cy\"" must have its quotes stripped, giving a count of 3 and a modified list. In both cases it also checks three things. The current officer has the expected name. FindByName returns that same object, so the current officer is the listed one and not a stray copy. The size of player.cfg is unchanged. The quoting is the edge case most likely to break, since a name that kept its quotes would not match later lookups.